Each generated fiscal report is saved to the report history together with the company and date filter. Today that row takes the company and filter from whatever the screen shows at the moment of saving, not from what the report was run with. A run takes a while, so if the user changes the period or company meanwhile, the row is stored with wrong dates and company and no longer describes its own PDF. The history should always record the company, file and filter that the run actually used, so each history entry matches the report it stores.

Right now `saveReportHistory` is a public member that takes only the finished report data, the file path and the PDF bytes. By its own comment it fills in "the screen's company and filter", which means it reads the live screen state when it is called. That call happens at the end of `runReport`, after several awaits: loading the document list, the XML batch, reading the notes, and writing the PDF on a worker. Any period change the user makes during those waits ends up in the row. `runReport` already has a `RunInput` describing what the run started with, and that is where the company and dates should come from.

I'll make `saveReportHistory` private and pass it the `RunInput` and the run's `AsyncScope`, so it can't read screen state. A snapshot inside the public method wouldn't help, because the run already holds the right values and a later snapshot is the bug itself. While I'm in `runReport`, I'll split its long body into steps: reading the notes, refusing an incomplete report (storing and showing the issues, then failing so nothing is written), writing the report, and saving history. Each step returns a `Result`. `runReport` itself will return `Result<void>` instead of `std::optional<AppError>`, and `generatePdfReport` will check `!ran` and use `ran.error()`. When a step ends because the scope ended, it still returns success, so the run stops without effect and shows no error. `writeReport` runs on a worker and needs no `this`, so it becomes a static member; that lets it return the now-nested `WrittenReport`. The header needs `<memory>` and `<vector>` for the new declarations.

The state test can no longer call the private saver. It will check stored warnings through the library's free save function instead, and `showReportHistory` should still leave the system warning out of the list. The run test should do two full runs with `changePeriod("all")` between them. It should then assert that the first row keeps the company id and name, the written file's name, and the March dates, and that the second row reflects the new filter.